The cleanup at the end of TestLaporanBarangWindows::refusedWithoutRight can crash. When it deletes a window, that window's own top-level dialogs go with it, but the loop still visits them. Cleanup should remove only the matching windows and never touch a widget that is already gone.

Right now refusedWithoutRight shows the window, checks that the prompter recorded no texts and that it opened, and then walks QApplication::topLevelWidgets(), deleting every widget whose objectName equals window. That list is a snapshot of raw pointers. A window owns its dialogs, and those dialogs are top-level too, so deleting the window also destroys them. If such a dialog comes later in the snapshot, the loop reads objectName on a freed pointer. Whether that happens depends on the order of the list, so the failure can be intermittent.

I will first copy the snapshot into a list of QPointer<QWidget>, which needs the QPointer include. A second pass then deletes only through pointers that are still non-null and still match the name. A dead child is skipped without its name ever being read. Re-querying topLevelWidgets after every delete would also work, but it is clumsier. The test should still pass, and leftover dialogs should no longer be touched after they are freed.